Importing a configuration file replaces the settings and the card list, yet it never asks for the settings password. The dialogs that change those same tables do ask. Import should be guarded the same way, so that the password cannot be bypassed by loading a file.

Right now ConfigFileCommands::OnImport goes straight to the file chooser. It then asks notifier_ for the import confirmation and overwrites settings and cards. It never checks the settings password, even though the dialogs editing the same data do. The fix is to run the existing password gate first, before anything else happens. I'll call PassPasswordGate with state_, notifier_, dialogs_ and window_ and return early if it fails. Reusing that gate, rather than building a separate check in the import command, keeps the behaviour consistent, and it probably brings the same "ask once per run" memory the dialogs have. I gate before the chooser so a rejected password never opens the chooser.

A window test should pin this down. It sets an Author password in config.ini and exports a file. It then closes the password dialog and checks the database hash is unchanged. Next it enters the right password and expects the import-done message. A second import afterwards must not ask again.